The updater's install code keeps its own private copy of the "UTF-8 with invalid sequences replaced by U+FFFD" routine, and the URL parser, the URL code-point decoder and the shell's asset-path handling each carry their own near-identical copy. Four hand-written decoders with the same byte-range tables can drift apart. I want the updater to use a single shared implementation in base, with `shell_quote` producing exactly the same quoted text as today for both valid and malformed input.

Right now `install_detail::utf8_lossy` walks the input byte by byte. It accepts lead bytes 0xC2–0xF4 with the tighter second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4. When a sequence is cut short, the longest valid prefix becomes one U+FFFD, and scanning resumes at the byte that broke it. `shell_quote` runs its input through this before single-quoting, and the install_detail header also exports the routine. The other copies in the URL and shell code follow the same maximal-subpart rule, so the decision logic lives in four places.

I'll delete the local definition and its header declaration and call `base::utf8_lossy` from `shell_quote`, pulling in the shared base UTF-8 header. Keeping a thin local wrapper would leave a second public name for the same thing, so I'd rather drop it. Anything else that still calls `install_detail::utf8_lossy`, probably the updater's tests, has to switch to the base name. The shared helper must keep this copy's semantics, because the quoting output depends on them.

Tests for `shell_quote` should pin down the edge cases. A truncated three-byte sequence followed by ASCII gives one U+FFFD and then the ASCII byte. Lone continuation bytes, and 0xC0, 0xC1 and 0xF5+, each give one replacement. An 0xED lead followed by 0xA0 gives a replacement for the lead and then one for each stray continuation. A lone single quote still becomes the escaped form `'\''` with valid multibyte text passed through untouched.